The rule "the value a student reads off the sheet for a datum printed to N figures" currently lives as a declaration in the generators' common header, and most generators duplicate it next to their own private copies of the three- and four-figure constants and the Dato/TextoDato helpers. We want one shared definition of that rule, along with one set of three-/four-figure data helpers. That way every problem works its answer back from the same printed values.

Today this file's equilibrium-constant problem calls Impreso three times. The first two uses are to work Kp from the printed Kc, or Kc from the printed Kp. The third is to record the printed amounts in `impresos` when it lists a mixture's composition. Impreso is declared in the common generator header as the value FC(x, cifras) shows, read back. Other generators use it too, and several of them redefine kCifras, kCifrasDensidad, Dato and TextoDato locally in an anonymous namespace. That is duplication that can drift. A second reader of printed text, comun::ValorMarkup, sits alongside as well.

I am moving the read-back rule to a single ValorImpreso in core/modules/significant_figures.h. The common header will include it and provide kCifras, kCifrasDensidad, Dato and TextoDato as inline definitions. Each generator's local copies must go, or they will probably clash with the header. In this file only the call sites change: `KpDeKc(ValorImpreso(...))` and `impresos[i]`. The digit counts stay kCifrasConstante and kCifrasComposicion. A test should pin ValorImpreso to the same double as the old Impreso for plain decimals. It should also check that a Kp/Kc answer still follows from the constant exactly as printed.